The trip file class has the change journal built right into it. The file layout, the way a change is stored together with its journal entry, and the constructor all depend on it directly. The trip-file code should not depend on the journal. It should record each change through whatever change log it is given, so the journal can be replaced or kept apart from the core. The entry-field rules for the logbook window (the stored-trip check and the take-over button) have to keep working against that store.

At present the trip file type builds its keyed layout from the journal's schema version and create SQL. It owns a TripJournal, and inside its per-change transaction it calls the journal's Forget when something fails. I am making it a store that takes the change log as an owned dependency. The log adds its own tables to the layout, and a ChangeRecording switch replaces JournalMode. Because the class gets a new name, every place that only holds a reference has to follow. In this header that means the forward declaration and the signatures of CheckAgainstStoredTrips and TakeOverTrip. Their implementations, FillTripList and its header need the same rename, and all but the header need the new include.

The rules here never build a store. They only receive one by reference, so the parameter type is the only thing that changes and their behaviour stays the same. The takeOut argument of TakeOverTrip is still the 64-bit value with default 0. Its comment, however, speaks of a "journal entry", and that wording no longer fits once the journal is just one kind of log. I reword it to say the value is the take-out returned when the trip was taken out via DeleteByStartKm. That wording probably needs checking against what DeleteByStartKm actually returns.

Tests should pin down the following:
- A refused take-over stores nothing.
- A successful take-over still rebuilds the year's list and asks for the last row to be selected.
- A take-over carrying a take-out value still behaves as it did before.